When a file name ends in dots and spaces, as in "Printer .mp3 .", phone mode splits it at the wrong dot and gives a poor name instead of "Printer.mp3". Also, a text naming only a folder, such as "music/", is reported as usable even when nothing usable results. Both should be fixed.

Right now CheckFileName splits the raw name with GetFileTitle and GetFileExt before anything is cleaned. For "Printer .mp3 ." the last dot is the trailing one, so the extension is empty and the real "mp3" ends up inside the stem. Stripping trailing dots and spaces from the extension afterwards cannot repair that. I want phone mode to strip trailing dots and spaces from the whole name first, then split. That gives "Printer " and "mp3", and the stem can then lose its own trailing space, which makes "Printer.mp3". Once the whole name is stripped up front, the separate pass over the extension is redundant, so I drop it.

The second problem is the result flag. Both return paths answer true even when the built name is empty. "music/" probably yields an empty title, so without phone rules the name comes out as "" while ok is true. Both returns should report whether the name is non-empty. In phone mode PhoneSafe probably turns the empty stem into "_", so that case should still succeed. The tests should pin down "Printer .mp3 ." giving "Printer.mp3", and "music/" giving "" with false in mode 0 but "_" with true in mode 1.